The array add and array remove script statements each carry an identical copy of the same plumbing. That plumbing covers the parameter access, the element child, the once-only log flag, parent block and this-nod propagation, child enumeration and dropping, and the two-chunk archive logic. Only the element's expression type differs between them. I want that shared behaviour written once so the two statements cannot drift apart. Their runtime and archive behaviour must not change.

Right now CMwCmdArrayRemove and CMwCmdArrayAdd both derive from CMwCmdInst. Each holds a CMwCmdParamAccess bound to itself, a CMwNodRef to its element and a private m_Logged flag. Each has the same override bodies. SetParentBlock binds the access and forwards to the element. SetThisNod forwards to both. GetScriptChildren appends the element after the access's children. DropScriptChildren resets both. ArchiveChunk uses ArchiveOld for ClassId and Archive for ClassId + 1, falls back to CMwNod::ArchiveChunk for anything else, and then archives the element as a required child. The only difference is CMwCmdExpNum versus CMwCmdExp as the element type. That makes a template base parameterised on the element type the natural fit. I'm putting it in script/MwCmdContainerInst.h, and each subclass keeps only Run and a one-line ArchiveChunk that passes its own ClassId and the element's ClassId to ArchiveRecordAndElement.

Run still reads m_Access and m_Element by name, so the base has to expose them under those names to subclasses. It also has to keep the m_Logged flag that ScriptLogContainerElementOnce takes. The base should stay between the subclasses and CMwCmdInst, because MW_CHUNK_LIST still names CMwCmdInst. Tests should check three things: old and new chunk round-trips, rejection when the element is missing, and child order of access children then element.